Several public members of the scan back-end interface have no doc comments. These are ChangeOutcome's result and succeeded(), roundUnderWay(), deviceReported() and roundFinished(). The surrounding members are documented, so these gaps show up in the generated API reference and leave readers guessing. Examples are what the kind argument of deviceReported means and how round numbers are counted. Each of these members needs a short, accurate one-line description.

In this header, most members of ChangeOutcome and the back-end interface already carry //! comments: commMac, ip, failure, startRound(), finishRound(), ipStateReported() and changeAnswered(). A few do not. ChangeOutcome::result and succeeded() lack them, and so do roundUnderWay(), deviceReported() and roundFinished(). The same sweep is documenting PortSettings, NetworkChange and NetworkTarget elsewhere, so I am bringing these in line in the same terse style.

Each comment has to match what the code says. succeeded() is true only when result is IpSetSuccess and failure is empty, so "the device took the change" is right. roundUnderWay() reports whether a round has begun and not yet finished, which fits with startRound() doing nothing while one is under way. For deviceReported's kind, I describe 0 as a whole report, 1 as the MAC scan's share and 2 as the UDP share. That meaning lives in the implementations, so I should check the emitters before fixing it in writing. Likewise, I should confirm that round numbers count from 1 after restart(). There is nothing functional to test here. A documentation build without missing-doc warnings for these members is the check.